When a layout grid holds fewer records than fit on one page, or no records at all, ScrollBy should move nothing and report zero in either direction. This keeps callers that rely on the returned count from believing the view moved.

ScrollBy is meant to return the number of records it actually scrolled, and there is already a test pinning that down for ordinary data. What I need to settle is the degenerate case. The grid is built via Build(Records, 3, 1), which probably gives a page of three rows. With only two records the page is not full, and with zero records it is empty. In both cases there is nowhere to scroll. The clamping in ScrollBy probably computes a range from the record count minus the visible rows, and that range can go negative. A negative range could let a step of +1 or -1 report a nonzero move, or push the top record out of bounds. I'll look at how the upper bound is clamped and make sure it never drops below zero.

For the test, I loop over both record counts under SCOPED_TRACE. For each one I call NewForm so the grid starts fresh, then scroll by +1 and by -1 and expect 0 both times. Covering both directions matters because a negative range breaks each clamp side differently.